Today an assistant character can only be built by handing it the path of an actor file, and it reads and parses that file itself. Callers that already hold a parsed actor definition cannot use it. The character should be buildable from an actor that has already been read, and it should only load the frame pictures.

At present AssistantCharacter::load takes a file path. It calls ReadActorFile, returns nullptr when parsing fails, and then loads each frame's PNG into a QPixmap, building animations and the stage size from the actor. That ties file reading to character construction. The reminder window is also being slimmed down so that it receives a prepared setup rather than reading settings itself, and a character that insists on its own file reading does not fit with that. I'd rather have a factory that takes a const ActorDefinition& and keeps only the frame-loading failure path. The file reading then moves to the caller. I don't want to keep a path overload beside it, because that would leave two ways in.

The frame-failure message can no longer carry the file path, so I'll prefix it with actor.name. The text "the frame X cannot be read" stays the same. The header comment should drop the mention of the actor file failing.

The tests need a small local helper that reads the file, expects the parse to succeed, and then calls create. A test should check that a corrupted or missing frame still yields nullptr with "idle-02.png cannot be read" in the error. The setupAssistant caller probably needs a look too.